The preview component is built from the whole main form and reaches into it for whatever it needs. Because of that it cannot be built or tested on its own, and its real dependencies stay hidden. It should instead be given exactly the widgets, services and settings it uses, so the coupling is explicit and the form's internals stay private.

Today TForm1 constructs Previews with std::make_unique<Preview>(*this), and later calls Previews->WireCommands() with no arguments. So Preview probably reaches through the form for the HTML split, full and frames views, WebPage, SpareEditor, the splitters and panels, the question service, Settings, the program directory, the document manager, the command table and the image list. I want those handed in explicitly. I'll group the widgets into a PreviewWidgets aggregate: the form as parent, HTMLSplit, HTMLFull, HTMLFrames, WebPage, SpareEditor, MainSplitter, SplitScreen, ToolsPanel and WebPageTabs. The services go in as separate arguments: *Questions, Settings, ProgramDirectory, *Documents, *this (probably as some narrow interface rather than the whole form), and Table. ImageList goes to WireCommands instead, since it is only needed when the commands are wired.

Order matters here. Questions and Documents are dereferenced at construction time, so they must already exist before Previews is built. Questions, Documents and WebPage are all in use a few lines earlier when PageRecovery is created, which is reassuring, but HTMLSplit and SpareEditor still need a check. WireCommands runs after BuildToolsPanel, so ImageList should be ready by then. The Preview header and source must change to match the new signatures. A test should build a Preview from stub widgets and services and confirm that WireCommands registers its commands in the table it was given.